The batch form and the AI outpainting batch decode each picture at full size, even when the output is much smaller, which wastes memory and time on big photos. Pictures should be decoded only as large as the resize needs. The status line, the quality estimate and the outpaint decisions must still use the picture's real size.

Today FCurrent holds a full-size decode. Its Width() and Height() feed the status line and OutputSize in UpdateQualityAdvisor. OutputSize reads the radio buttons and spin boxes directly, so only the GUI thread can use it. I want a preloading worker, probably the one filling TBatchItem, to decode at a reduced size. That worker has to work out the target size itself, so I copy the size options into a plain struct, RSizeOptions, and make OutputSizeFor a static that works from it. OutputSize becomes a thin wrapper around it. This beats having the worker reach into the widgets.

Once the decode is smaller than the real picture, its dimensions stop being the picture's own size. So I keep FCurrentOwn beside FCurrent. I take it from the preloaded item's Own, or from the bitmap when the picture is loaded directly. The status line and the advisor must read FCurrentOwn, and the AI batch does the same with its own Own. The same-width ratio has to come from the real size. Tests should pin down that OutputSizeFor matches the old widget-based results for all five modes and returns an empty size for W or H below 1. They should also check that the reported resolution is the file's, not the decoded bitmap's.